The debug key checks and the debug pointer print read a global input that tests and the scene manager have to set and reset around every call. The scene's input swap can leak between updates. Each update's input should be passed in explicitly, so tests stop needing global setup and teardown.

Right now DebugLoad, DebugSave and DebugSkipToNextScene read platform::Input() through firstKey or directly. DebugPrint::Update does the same to format the cursor position. As a result, the tests call platform::SetInput before each check and reset it afterwards. SceneManager::Update also does a save-swap-restore so the scene sees only its own presses, and then puts the raw snapshot back for the platform. If anyone forgets one of these resets, the state leaks into the next test or the next update. My plan is to have each of these functions take a const platform::InputSnapshot&. I'm not adding a second global or a scoped guard, because the manager already holds the snapshot and can hand it down along with the filtered scene input.

Every caller has to change: the SceneManager, the cursor update, and the scene Update signatures, which now take a frame. The tests should pin down the same outcomes as before. For the key cases, the load slot, save slot and skip result per DEBUG value come from the passed snapshot. DebugPrint should replace the old Lines with just "640 7" from the input it is given. None of this should need any global input cleanup.